The type that every operation hands back to the window is called just "Outcome", which is too generic to tell what it belongs to when it turns up in signals, callbacks and lambdas far from the operations code. I want it renamed so it plainly reads as an operation's result, with no change in behaviour.

Today each operation, such as StoringFolder::pick and storeThere or the Moving functions, returns an Outcome. It carries the Refresh plus optional extras like the active slot. It converts implicitly from Refresh, so code can simply return Refresh::None. The same name reaches into OperationDone, the shown signal, OperationRunner's callback and the checkAll lambda in BrowserCommands. There it says little about where the value comes from. I'll rename the struct to OperationResult and move its header to operations/OperationResult.h. A typedef alias would leave two names for one thing, so a clean rename is the better choice.

The constructor has to stay implicit. Otherwise every early return of a bare Refresh value would break. Every include of the old header must be updated, along with each declaration in StoringFolder, Moving, Restoring and the bookmarks header. Because shown is a Qt signal, I should check whether the type is registered as a metatype or used in queued connections under its old name. Nothing should behave differently, so the test is a clean build plus the existing operation tests. Those should still see the same refresh and active slot, for example Refresh::Window with active set to the slot after a folder is stored.